The slow-page backlog check in the session stream test reads its limit from the product's own constant. If someone raises that limit, the test quietly follows it and still passes. The test should hold the 1 MiB bound on its own, so that raising the limit fails it.

Right now run_checks compares `most`, the largest amount that waited for the slow page, against zorva::kMaxPageBacklog plus kOnePiece (8192 + 3). It also requires `most` to be at least half of that constant. Both bounds follow whatever the product sets. A change that lets the backlog grow past 1 MiB would still pass, and that is exactly the regression this check is meant to catch. The message text already says "at most 1 MiB", so the number the test means is plain.

I'll write the bound into the test as a local constant, 1 << 20, next to kOnePiece, and use it for both the upper and the lower check. The lower check stays at half the bound, which confirms the page really was slow enough to reach the limit. A short comment will say why the number is written out here, so nobody later swaps it back to the product constant. If the product's limit is ever lowered on purpose, the lower check may need a look then.